Several comments in this file are clipped fragments with no verb, such as "Every descriptor above the standard three" on CloseFiles and the appositive-heavy note on Registry. They read awkwardly and are easy to misread. They should be rewritten as complete, plain sentences that keep their meaning, so the next reader understands the intent at a glance.

The comment on CloseFiles opens with a bare noun phrase and gives no action, so a reader has to infer that the function closes those descriptors. The comment on Registry packs "a list changed only with the signals held" into an appositive after "The entries", which makes it harder to see the actual guarantee: the signal handler, which runs only on the main thread, always finds the list whole. Related comments elsewhere in the project are getting the same kind of rewording, so I keep the style consistent. Each comment becomes a full sentence that starts with what the thing is or does, followed by a second sentence for the reason.

I change only wording, with no code and no claims. The meaning must stay exact. CloseFiles still closes every descriptor above the standard three because the process is ending. For Registry, "changed only while the signals are held" has to stay intact, and so does "runs only on the main thread". Since this is comment-only, there is no behaviour to test. A build that still compiles is the only check.